The test suites each carry their own polling helpers, and several tests still sleep for a fixed time and then check state. Those sleeps make the tests slow, and they flake on loaded machines. The suites need one shared way to wait for a condition with a timeout, and one shared way to confirm that nothing changes during a window. The namespaces should also be named consistently.

This service test support file defines its own WaitUntil in namespace svctest. It takes a condition and an int millisecond timeout and polls every 10 ms until the condition holds or the deadline passes. The road tests open-code the same loop against a steady_clock deadline, and the player and engine tests use bare sleep_for calls before they assert a position. Each suite has its own variant, and the sleeps are guesses about timing. I am dropping the local WaitUntil in favour of brtest::WaitUntil from a shared wait_until.h. That header also provides NothingFor, which covers the "stays unchanged for 300 ms" checks. I am not making the svctest version public because the other suites don't depend on this fixture.

The shared helper takes a std::chrono duration rather than an int. Callers such as the ServiceTest cases therefore wrap kStartMs in std::chrono::milliseconds. Where a call passes no timeout, such as in the engine and road tests, it relies on a default. Alongside the move I rename svctest to servicetest and roadtest to proxytest, and I switch wavtest::WavOfMs to enginetest. CountFiles stays in this file. Tests should cover two cases: WaitUntil returns false on timeout, and NothingFor fails as soon as the watched state changes.